The Spectral kernels' interface only answers whether the 8-float AVX2 build is running and lets callers switch between that and the 4-float one. The benchmark and tests hard-code those two cases. They should instead ask which lane widths this processor can run, which one is in use, and choose one by width. That way every build gets measured and checked for identical output.

Today the header offers usesWideLanes and setWideLanes. setWideLanes stores the request only where wideLanesSupported holds, and returns whether the wide build now runs. Callers have to infer from a boolean that there are exactly two builds. The benchmark does awkward things like `usesWideLanes() && ! setWideLanes (false)` to detect the narrow one, and the equivalence test uses a fixed two-slot array. I'll replace this with availableLaneWidths, a static vector that is narrowest first: 4 everywhere, plus 8 where AVX2 is supported. laneWidthInUse returns 8 or 4. setLaneWidth picks the widest build not wider than the request, which in practice means `lanes >= 8 && supported`, and returns the width in use.

The portable build reports only 4. The header needs `<vector>`. The benchmark then loops over the widths widest first and restores `widths.back()` afterwards. The test should set each width, assert that setLaneWidth returns it, and require every output to be bit-identical to the narrowest one. It skips when only one build exists.